When the installed soundfont is present but the synthesizer cannot load it (for example, a truncated or malformed .sf2), opening a MIDI piece still succeeds. The game then believes the piece can play, but it never sounds. Opening should fail the same way it does when no MIDI is available, so the caller closes the device and reports the file.

Today open_music with midi set returns whatever Mixer_read_midi returns. That only reads the file and checks the soundfont's header, so a soundfont that passes the header check but that fluidsynth refuses still yields success. The piece bytes sit in midi_files[device - 1] waiting for a synth that will never exist. Sdl_midi is getting a way to report this: Build records when no synth was made, and failed() exposes that flag. So after a successful read, I check synth.failed(). If it is set, I clear the stored bytes so no stale piece is left, and I return MCIERR_SEQ_NOMIDIPRESENT, which probably makes the capability query report "cannot play" and the caller close the device.

A read error is returned as before. The soundfont loads on another thread, so failed() may still be false at open time. For that case the waiting piece is refused on the synth side and told ended. The audio test should use a cut-short sf2 and expect the device to be opened, found unable to play, closed, and then reported.